Setting a form's active control before the form is shown does not work today. The choice is dropped when the control cannot take the focus yet. Demo forms such as the FiFo one open with no caret in their first field, so typed keys go nowhere. The control chosen while the form is hidden should get the focus and its enter notice once the form is on the screen.

At present SetActiveControl refuses any control that fails CanFocus, and a control on a hidden form always fails. So the form forgets the creator's choice. When it shows, VisibleChanged only calls ApplyFocus. Even a control that does get the focus is sent CM_ENTER at once, before the window manager has activated the window, so whatever it draws for the focus, such as a caret, can fail to appear. The form will therefore remember the chosen control while hidden, hand it the focus on show, and hold back CM_ENTER until Qt reports that the widget really has the focus.

This file's part is to keep those new form pointers from dangling. The destructor already clears FActiveControl and FFocusRequest. It must clear the deferred-enter pointer too. RemoveControl has to clear both the remembered show-focus control and the deferred-enter control when the removed control is that control or one of its ancestors, so I walk up through Parent() for each. A test should check that the chosen control is focused and gets exactly one enter once the form shows. It should also check that a chosen control freed while the form is hidden is forgotten, leaving the earlier active control with no new enters.